The disk page manager can lock or unlock only one byte of a page at a time, though it can already test whether a multi-byte region is locked. Callers that need to hold a span of bytes have to take one lock per byte. We want a contiguous run of bytes taken and released as one lock.

Right now TZDBDiskPageManager has LockPageByte and UnlockPageByte. Each passes PagePosition(page_no) + offset to FDatabaseFile->LockByte or UnlockByte with a length of 1. IsPageRegionLocked already takes a count, so the query side can see regions but the acquire and release side cannot. The file calls already accept a length, so the missing piece is thin: two methods taking page_no, offset and count that forward the same file position with count as the length. I prefer this to looping over LockPageByte. A loop makes count separate locks, and a failure partway through leaves some bytes held that then have to be rolled back.

The header comment states that a region must be released with the same bounds it was locked with. The file layer probably expects matching ranges, so callers must not free it piecemeal. count is a uint16_t, and offset plus count is not checked against the page size here, so callers should keep within the page. Callers that currently take bytes one by one can then switch, which still needs a look. A test should lock a region, check that IsPageRegionLocked reports it, unlock it with the same bounds, and check that the region then reads as free.